The console panel gets slow when a robot streams output fast. Each line costs too much, mostly because times are handled as local QDateTime values and converted to text by asking the system for local time. A busy session can keep the event loop busy long enough to make the UI stutter. Logging should stay cheap, and the shown times must still be correct local times, including across daylight-saving changes and for times before 1970. On some desktops the log also falls back to a proportional font, which breaks the columns.

Right now addSent and addReceived take a const QDateTime& and the panel immediately converts it with toMSecsSinceEpoch. showNotice stamps its own time with currentMSecsSinceEpoch, so tests can only compare its text. ConsoleLog::timeText builds a local QDateTime and takes its QTime for every line. The local-time lookup probably costs more than everything else a line needs. I'll change the slots to take qint64 milliseconds. showNotice gets an atMs parameter that defaults to the current time, so callers stay simple and tests can pass a fixed time. The header then includes QDateTime for that default, in place of the forward declaration. Callers that connect signals to these slots still need a look, because their argument types must change too. I'll also lower kSliceMs from 8 to 5 so a batch holds the event loop for less time.

In timeText I'll cache the UTC offset per quarter hour, since offsets change only on those boundaries, and compute hours, minutes and seconds by arithmetic. For negative times, both the quarter and the time of day need floor-style rounding. The cache is thread_local. A zone change while the program runs only shows in the next quarter. Tests should cover a Berlin DST switch, the Lord Howe half-hour shift asked in reverse order, and a time before 1970, all compared against toLocalTime. For the font, if the system fixed font isn't really fixed pitch, I'll fall back to "monospace" with a TypeWriter hint.